The batch calls on the SPK kernel handle, batch_segment_position_and_velocity and batch_segment_position_requests, are slow for large inputs. Each call builds a C++ vector of result structs, and the binding then turns every row into Python lists. Callers who already hold their segment specs as NumPy (n, 3) integer arrays still pay for one Python object per item going in. They also cannot pass a preallocated float64 buffer to receive the results. A long batch cannot be interrupted either. I want array-shaped input read in place, an optional keyword-only `out` buffer, and batch calls that respond to Ctrl-C.

Today the handle returns std::vector<PositionVelocity> or std::vector<Vec3Array>. Each batch first materialises a std::vector<SegmentKey> or std::vector<SegmentRequest>, and the result is copied again into Python tuples. That is two extra copies per row, plus a Python object per input item whenever the caller has an array. The header contract already says that the first failure ends the call and that evaluators built for earlier items stay cached. I keep that contract.

I'll change the batch methods to write into caller-supplied double pointers: six doubles per row for states (km, km/day) and three per row for positions. Then the binding can point them at either a temporary vector or the user's `out` buffer. Once results go straight into the output, what that output holds after a failure is unspecified, so the comment has to say so. For requests I add SegmentRequestTable<Int>, a column view over the caller's key array and jd/jd2 arrays. A null jd2 means 0.0. It has int32 and int64 overloads, so an int64 array doesn't need converting. The int64 keys must fit 32 bits, and the caller checks that rather than the kernel. The binding's SegmentKeyTable::fits_int32 handles this and falls back to the ordinary spec reader when the check fails. I'd rather template the table than write a second copy of the loop body.

Inside the loop I fetch the evaluator once per run of equal segments, because the LRU lookup dominates for sorted inputs. I also add cancellation points at each fetch and every 4096 items, so the binding's interruptible GIL release can stop a long batch. Tests should pin down several things. List output and `out` output must give the same values. int32 and int64 arrays must match tuple input. An int64 key outside 32 bits must take the fallback path, a null jd2 must be treated as 0.0, and a mid-batch failure must still raise.